Leaving the player's compact strip puts the panel, readouts and buttons back by recomputing their positions inline. Those sums repeat, separately, what the window does when it first builds its controls, and the code refers to readouts by bare numbers such as 201 and 213. If the two sets of sums ever differ, returning from compact mode puts controls somewhere other than where they started. Entering compact mode has the same problem: the strip's button geometry lives apart from the rest of its layout. The full and compact arrangements should each come from one layout definition, with controls referred to by name.

Right now `enterCompact` asks `computeCompactLayout` for the panel, the time and number readouts and the window size. For the buttons, though, it loops over `kCompactButtonPlaces` and moves each one to `kCompactButtonTopPx` with the fixed compact button width and height. `leaveCompact` is worse. It calls `computeFullLayout` only for `rowRight`, the width and the height. Then it rebuilds the panel rect by hand as 3, 3, `rowRight + 1`, `3 * h + 6`, and moves readouts 201..213 from `itemPos` and `textWidths`. Pause goes to x 2 and ids 102 to 108 go to `(id - 102) * kButtonPitchPx + 2`, all at y `3 * h + 10`. The volume and mode buttons are left where they are, on the grounds that they never moved.

That arithmetic is a second copy of what `createControls` does at startup, and nothing ties the two copies together. Any change to the full-size layout has to be made twice, or restoring from compact quietly puts controls in different places. There is also a subtle point about the seek buttons. The old loop places rewind and forward by the pitch formula. I still need to check that this matches wherever they are first created; I'd rather the two paths can't disagree at all. The bare ids in `kHiddenInCompact` and the `<= 213` bound add to this, because they only stay correct while the numbering does.

My plan is to make `computeFullLayout` the single source of full-size geometry. It will fill the panel rect, a rect for each of readouts 1..13, and a placed rect for every button indexed from `kPauseButton`. `createControls` is being switched to take the same layout, so startup and `leaveCompact` read the same rects. `leaveCompact` then sets the panel from `layout.panel`, moves readout `kReadoutIdBase + i` to `layout.readouts[i]`, and walks `layout.buttons` to place all thirteen buttons. Re-placing the volume and mode buttons is harmless, since they get the same rects they already have. Doing that is simpler than keeping a special-case subset. The alternative was to keep `leaveCompact` as it is and just name its constants, but that still leaves two formulas to keep in step.

On the compact side I'll have `computeCompactLayout` return its button places too, and iterate those instead of `kCompactButtonPlaces`. That means the compact layout has to gain a buttons field. `kCompactButtonPlaces` and the compact top, width and height constants may then become unused, so I need to check for other users before dropping them. A small local helper, `moveTo`, turns a `QRect` into the four-argument `moveControl` call and removes a lot of repeated unpacking.

Elsewhere, the control ids are moving out of the window header into a shared resource header. I'm relying on names like `kDiscLabel`, `kSongLabel`, `kStatusLabel` and `kModeLabel` being defined there. I also need `kLastReadout` to remain `kRepeatReadout`, so that the show loop still covers 201..213. The hidden list must stay exactly the same set: every readout except time (206) and number (208), plus the seek, volume and mode buttons.

For tests, I want a layout test that checks `computeFullLayout` gives the panel as 3, 3, R+1, 3h+6 and the readout rects at the item positions with their text widths. It should also place pause, play, stop, previous, next and eject along the row at `3h + 10`. A second test should pin the compact-to-full round trip. After `enterCompact` then `leaveCompact`, every control's geometry should equal its geometry right after construction. The returned rect should be `x1`, `y1` and the full width and height. Finally, one check that the named hidden-in-compact ids equal the old numeric set would guard against a renumbering mistake.